The GLib ownership helpers are copied by hand into more than one file. The cabinet extractor and the libmsi query code each define their own deleter that unrefs a GObject and their own GObjectPtr alias. The cabinet code also frees GError values through a one-off unique_ptr that it sets up separately in each failure branch. This duplication makes it easy for the copies to drift apart and to miss a free. I want one shared, header-level set of these guards used by both places, with no change in behaviour or in the error messages.

In MsiCabinet::extract, the anonymous namespace defines GObjectUnref and GObjectPtr, plus a GErrorFree deleter. A single raw `GError *rawError` is passed to both gcab_cabinet_load and gcab_cabinet_extract. Each failure branch wraps rawError in a `std::unique_ptr<GError, GErrorFree>` only after the call fails, then formats the message with reason(rawError). The msiquery side already has a tidier GErrorSlot class that owns the error, exposes out() and get(), and frees in its destructor. It also carries its own copy of GObjectUnref and GObjectPtr.

I plan to move GObjectUnref, GObjectPtr and GErrorSlot into a shared header under platform/loader and include it from both translation units. This is better than keeping two copies or promoting the cabinet's GErrorFree. GErrorSlot ties ownership to a scope from the moment the out-pointer is handed over, so no branch can forget to adopt the error. I am giving load and extract separate slots instead of reusing one variable. Reusing one was fine only because the first failure returns, but separate slots make each owner obvious. reason() takes a `const GError *` so it works with GErrorSlot::get(). The header has to include the GLib and GObject headers it needs. It also has to come after libgcab.h and libmsi.h, as the existing comment about GIO's headers warns. Any other file that copies these helpers is worth checking.

The messages "the cabinet cannot be read: …" and "the cabinet is damaged: …", and the "unknown reason" fallback, stay exactly the same. Tests should check that a truncated or garbage cabinet still gives the "cannot be read" text, and that a valid cabinet still extracts all files into the hash. Running under a leak checker would confirm that errors on both failure paths are freed.